The modem simulator has no way to hold back the final "OK" after a successful send. Today an accepted PDU always gets "+CMGS: n" and "OK" together. Real modems sometimes deliver the reference and then leave the terminal waiting for the "OK", so tests cannot show how the terminal copes with that gap. I want a fault, "hold-ok", that makes the next accepted send answer with "+CMGS" but no "OK". The modem should take no other input until the test lets that "OK" go with "release", or with "normal", which should also clear the fault.

At present FinishSubmit builds one result for an accepted send: "+CMGS", the reference, and Ok. That result either comes back directly or is queued when the network is slow or the modem is busy. To hold the OK, I stop appending Ok when a pending hold is set. At that point I move the hold into a second state that says an OK is owed. I keep two flags rather than one because "hold-ok" has to wait for a send the network actually takes. A send refused with a CMS error must not use it up, and "release" must return false when nothing is held. While the OK is owed, Receive should drop everything, the same way it already does for m_silent and m_answering. PowerUp also has to clear the owed flag, because a reset forgets it.

The tricky case is a slow network. If "release" arrives before a queued "+CMGS", the OK must not overtake it. So releasing should queue Ok in turn, due no earlier than the latest pending item in m_later. "normal" should clear the hold and release any held OK. Tests should cover both release and normal, the deaf modem, a second send getting its OK normally, a refused send leaving the hold armed, and the order when the network is slow.